Today the packer can only read a launcher program's main class and class path, from a fixed record compiled into the program. A product team that wants a different main class, class path, Java download URL, trace variable or start delay has to rebuild the stub. The same goes for version texts, icon or manifest. We want mksetup to take these as options (or from an @FILE) and write them into the stub it packs. The launcher then uses whatever values its file carries, so teams can pack with nothing but the prebuilt programs. The payload check must go on warning about a missing main class file or missing class-path elements, using the values the installer will actually run with.

At present FindProductRecord looks for the record tag in the program bytes, cuts the text up to the next NUL, and walks it line by line. A local TakeValue helper pulls out "main-class=" and "class-path=" into a two-field ProductRecord. It succeeds only if both keys appear. CheckPayload takes that struct and builds "<mainClass>.class" and the ';'-separated class-path text from it. The struct is closed: it can hold exactly two values, and its parser is private to this file.

The launcher side is becoming a general key/value set. It reads a ProductValues resource at run time and falls back to built-in values for every key left unset, and it does this for the main class, class path, download URL, trace variable, start delay and modern-Java flag. The packer needs to read and write the same set, so keeping a second hand-rolled parser here would drift from the launcher's. I'll make FindProductRecord fill a ProductValues through the shared ParseProductValues, starting at the tag's offset and passing the remaining length. I'll still require main-class and class-path through Find, so that "this file is a launcher program" keeps its meaning. TakeValue goes away. One thing to check is whether ParseProductValues stops at the NUL the old code relied on, or whether trailing bytes after the record could make it fail. The error text it returns is dropped here because the function only answers yes or no.

CheckPayload should no longer depend on where the values came from. The packer will merge the values given on the command line over those found in the stub. A struct from the stub alone would be the wrong input, so the function takes mainClass and classPath as plain strings. Its warnings and the class-path walk stay as they are, with the local variable renamed to classFile so it doesn't clash with the parameter. The header declarations and the call sites in the packer's main source have to follow.

Tests should cover several cases. A stub with both keys is found and its values read. A stub missing either key, or with no tag, gives false. CheckPayload warns for a missing top-level main class file and for a missing payload element named in the class path. Options given on the command line override the stub's values for the check.